A signal's error loses its type. The service failure behind a platform::Error is tucked into an untyped std::any slot, and readers dig it back out with a cast that can silently fail. Callers should receive the failure as a typed part of the error they are handed. The check should happen at compile time, not through a runtime guess.

Right now platform::Error keeps a shared std::any cause, and withCause copies the error and sets that cause. ServiceFailure::behind then any_casts it back and returns nullopt on a mismatch. Nothing stops a producer from attaching a string or forgetting the cause entirely, so every consumer handles an optional it should never see. I'd rather have a record type that holds both the plain Error and the ServiceFailure, and let the reactive Signal and Subscriber take the error type as a parameter defaulting to Error. Then signals that carry failures say so in their type, and existing uses keep compiling unchanged.

With that in place, cause(), withCause and the any member go, along with the <any> include. behind() has to go too, and the seller and upload error builders should return the record instead. The record must still be usable as a platform::Error through a reference, so the test should check the domain through that view, and the failure's refusal code compared exactly as the server wrote it ("011", not "11"). Any other callers of cause() or behind() still need a look.